Input modes in the game's key handler leak into each other. While the Oracle, a person or a question is speaking, pressing F3 or F4 still opens the load/save panel, M still opens the map, and A, H, W or E still arm a command that waits for a direction. The map can also open while the load/save panel is up, while a command is armed, or while a button choice is pending. Arming a second command, or opening the load/save panel, can leave an earlier command armed too. Each mode should own the keys on its own, so that no keypress is taken by two modes at once.

Today picInterface_KeyDown checks each key with almost no regard to state. F3 only refuses during battle, and F4 refuses nothing. Both show fraLoadSaveGame and fill the saved-games list. M only checks for battle and the map level. A and H check the inventory slot, and W and E check nothing. Each of those four sets its own flag on cam. None of these paths looks at whether a conversation is running, whether the load/save panel is already up, or whether another command is already armed. So pressing A and then W leaves both AttackMode and ProjectileMode set, and the direction key that follows could be read by both.

Conversations are the main trouble. I treat the game as "talking" when any of these holds: g.Oracle->AtOracle is set, the actor's dialog is open or has more to say, tmrBlink is enabled, or fraQuestion is visible. In those states, the keys that open a mode of their own should do nothing. I compute that state once at the top, so F3 and F4 can use it as well, since they are handled before the game-over check. For M, I also refuse when the load/save panel is visible, when any command is armed, or when cam.ButtonMode is set. The map would otherwise sit on top of a choice that is still waiting.

For the arming keys I choose to switch modes instead of refusing. A new A, H, W or E first clears all four flags and then sets its own, so the last command asked for wins and at most one flag is set. Opening the load/save panel with F3 or F4 also clears them, because a direction key pressed later must not act on a command armed before the dialog. I keep the clearing in one small lambda so the six call sites cannot drift apart. I leave ButtonMode to its own handling: a button choice already ends on any key that is not a button. V (drink vial) I also leave as it is, because it opens no mode.

On edge cases, the battle refusal for F3 still comes first inside its branch. A talking state now suppresses F3 silently, with no caption. That seems right, since the speaker's caption should stay. The game-over and dead-hero return still sits between the F-keys and the rest, so `armed` and `can_arm` are only computed past it. I should check that the dialog's own key handling still reaches these keys it does not claim, and that nothing else sets the mode flags expecting them to stack.

Tests should pin down several things. F3, F4, M, A, H, W and E do nothing while the Oracle, a person or a question is speaking. M does nothing while the load/save panel is up, a command is armed, or ButtonMode is set. Pressing A then W leaves only ProjectileMode set. Opening the load/save panel clears an armed command.